The interleaved sweep that runs B consecutive filter passes in one walk over the data keeps a previous input and a previous output for every pass. That is twice the running state it actually needs, and for larger B it probably costs registers and speed in the hot inner loop. I want the sweep to carry only the state it needs, while producing exactly the same values as before, bit for bit. Results must also stay the same when the work is split into report-sized chunks and the state is carried from one chunk to the next.

Today `sweep_rows` keeps two arrays, `prev_in[B]` and `prev_out[B]`. It loads both arrays from `carried`, runs `step` for each pass j on each value, and writes both arrays back. `route_block` seeds `prev_in[0]` with `v[0]` and everything else with `o0`. Pass j's input is pass j-1's output at the same index, so after each step `prev_in[j]` is set to the same value that `prev_out[j-1]` holds. The seed agrees with this, since for j ≥ 1 both are `o0`. So `prev_in` is redundant for every pass after the first, and the unrolled inner loop (up to 16) moves twice as many doubles as it needs to.

I plan to keep a single `first_prev_in` for pass 0 and derive the rest as I go. For each value, a local `prev_in` starts as `first_prev_in`, and `first_prev_in` is then set to the raw `v[i]`. Each pass calls `step` with that `prev_in`, then sets `prev_in` to the old `prev_out[j]` before overwriting `prev_out[j]` with the new output. The order matters here, because pass j+1 needs the previous output of pass j, not the current one. I considered keeping the arrays and simply trusting the compiler to see the aliasing, but that relationship only holds through the loop-carried values, so the compiler cannot prove it. Dropping the state from `Sweep` makes the saving certain and also shrinks what crosses the noinline boundary.

For edge cases, B = 1 reduces to one pass using `first_prev_in` directly, the same as before. The seeding in `route_block` becomes `first_prev_in = v[0]` and all `prev_out = o0`, which matches the old implied values. The chunk boundaries in `route_block`'s loop still carry the full state through `carried`. Any other code that builds or reads a `Sweep`, or uses its `prev_in` field, still needs a look.

A test should check exact equality, not a tolerance, against applying the same passes one at a time. It should cover several values of B, including 1 and the largest value used, and inputs longer than `kRowsPerReport`, so that state carried across chunks is exercised.